The scanner has two copies of the "wait for a child, kill it past a time limit" loop: one for the probe that loads a plug-in alone, one for the worker loader. They differ in poll interval and in how they handle blocking. I want one shared helper beside the code that starts tool children, so both callers reap and kill children the same way.

Today the probe code has `waitForProbe`. It polls `waitpid` with `WNOHANG` every 20 ms. Past `timeoutMs` it sends `SIGKILL`, reaps the child while retrying on `EINTR`, and returns an empty optional. The worker loader has `waitStatus`, which polls every 10 ms, treats a negative grace as "block", and after killing switches to a blocking wait that still returns a status. Both do the same job with different details. Both start their children through `startToolChild`, so the waiting belongs next to it.

I'll move the probe's version into this file as `waitForChild`, polling every 10 ms, and declare it in the header. The header then needs `<optional>`, and this file needs `<cerrno>` and `<sys/wait.h>`. The probe calls it with its own limit. `endWorker_` passes `kWorkerExitGraceMs` even after it has already sent `SIGKILL`, which should reap almost at once, and it maps a timeout to 0 with `value_or`. Whether a 0 status suits its callers still needs a look. Two edge cases to keep: a `waitpid` error other than `EINTR` returns the untouched status, and `EINTR` during the final reap is retried. Tests should pin down that a hanging load is given up at the limit and that no child is left running.